In the sheet reader, the `color` and `background` resolution paths each build their own colour context and parse the value separately. Both apply the dark-scheme flag, substitute currentColor, treat an unparseable value as unresolved and attach a source span, so the same logic lives in two places. A fix or extension to one (for example, how currentColor resolves) can quietly miss the other. Both should go through one shared path while resolving exactly as they do now, including which colour currentColor refers to.

Today `SheetReader::color` takes the winning declaration, gets the parent outcome from `inherited()`, fills a `CssColorContext` with `m_dark` and, when that parent is Known, its colour as `currentColor`. It then calls `readCssColor` and returns either `unresolvedOutcome()` or `known(read.color, d->value)`. `background` repeats the same steps, except that currentColor comes from the element's own computed colour (`ownColor`) and the span can be narrowed to the first token when nothing was substituted. The only real differences are which outcome stands for currentColor and which span gets reported.

I'll add one private const helper that takes the parsed nodes, the outcome that currentColor refers to, and the span. It builds the context, reads the colour and wraps the result. Both callers keep their own choice of "current" and span and then return the helper's result. I'm passing these two in rather than having the helper compute them, because they depend on the caller: for `color`, currentColor means the inherited colour, while for `background` it means the element's own colour. Moving that choice into the helper would couple it to property-specific rules.

Edge cases to keep unchanged: when the current outcome is not Known, `currentColor` stays unset in the context, and whatever `readCssColor` does with an unset currentColor should carry through as before. Any non-Color read status still becomes unresolved. Tests should check that currentColor in `color` uses the parent's colour, that currentColor in `background` uses the element's own colour, that dark-scheme functions still respect `m_dark`, and that the reported spans are the same as before, including the first-token span for `background`.